The cabinet-compression test file does not build or pass on Windows. Some of its tests check POSIX-only behaviour: that new cabinets get mode 0666 minus the umask, and that a read-only cabinet stays in place with mode 0444. Its helper that reads permission bits relies on POSIX stat. On Windows these tests should be reported as skipped with a clear reason, and the rest of the suite should build and run as before.

The helper `modeOf` calls `::stat` and masks `st_mode` with 07777. Two tests depend on POSIX permission semantics. `NewCabinetsHonourTheUmaskAsGcabDoes` compares our mode with 0666 & ~umask and with gcab's output, and it uses `ScopedUmask`. `AReadOnlyCabinetIsNotReplaced` expects the existing cabinet to keep mode 0444. On Windows, permission bits and the umask do not carry the same meaning, so these assertions would fail or not compile. Deleting the tests would lose coverage on Linux. Compiling them out entirely would make them vanish from the Windows report. I prefer a `GTEST_SKIP()` with a stated reason under `_WIN32`, and I put the test bodies in the `#else` branch so the POSIX code is never compiled there. The message reads "checks POSIX behaviour: permission bits and the umask".

With both users gone, `modeOf` would be an unused function on Windows, so it goes under `#ifndef _WIN32` as well. `ScopedUmask` is probably still compiled on Windows and needs a look. The other test files get the same skip pattern for their umask, link and read-only tests, so this keeps them consistent. On POSIX nothing changes. The test to watch is that on Windows these two cases show as skipped, not passed or failed.